Path joining and folder-path forming mishandle a bare drive such as "C:". A drive with nothing after it means that drive's current folder, not its root. Joining onto it, or writing it as a folder for listing, must keep it relative. Otherwise directory listing and path building land in the wrong folder.

join_path puts a backslash between the parts and drops a leading separator from the second part, so "C:\a" with "\b" gives "C:\a\b". For a bare drive that separator changes the meaning: "C:" with "b" would probably become "C:\b", the root, when Windows reads "C:b" as relative to the drive's current folder. Forming a folder path has the same trap. DirectoryReader::open is about to list through "folder\*" using as_folder_path, and appending a backslash to "C:" would name the root. So as_folder_path must turn "C:" into "C:.\". It must leave "C:\" alone, give "C:x\" for "C:x", and leave "" empty.

I'm keeping the drive check narrow: exactly two units, a letter of either case and a colon. A longer path such as "C:x" still takes the normal separator. The tests should pin down both join cases on a bare drive, including a lowercase drive with a leading separator in the second part. They should also cover every as_folder_path case above.